Every AirFlowNode and AirExpression carries a full set of rarely used fields inline: approval and interaction data, loop collection settings, literal values, record fields. This makes every graph node and expression large even though most leave these empty. These fields should live out of line and take no storage unless set, without changing what the AIR reads or writes.

The rarely used members of AirFlowNode and AirExpression are moving into separate detail blocks. These are AirFlowNodeDetails and AirExpressionDetails, each reached through an OutOfLine `details` member. Reading through `details->` on a record with no block gives the default, and `edit()` creates the block. The record traits get an OutOfLineField kind with a `held()` check so that serialisation still sees the same keys. So every place that reads `collection_ref`, `value_ref` or `record_fields` directly stops compiling and has to go through `details`. In add_graph_steps I only read. I use `details->` and not `edit()`, so walking a graph never creates empty blocks on const nodes. `arguments`, `condition_ref`, `operands` and `type_ref` stay inline and keep their current access.

The graph walk must still produce the same steps. Nodes with and without detail blocks need to behave the same, because a missing block reads as the defaults: a null `collection_ref` and empty `record_fields`. The test fixtures that build full graphs move to `details.edit()`. They should pin down that a graph with details set gives the same definition steps as before. A graph with no details should give none from those fields. Other readers of these members across the project probably need the same update.